The number parser's helpers each carry their own copy of the same saturation bound, one power of two that caps digit counts, exponents and the decimal place. Both copies have to stay equal for the parser to work as intended, but nothing ties them together, so a later edit to one could quietly break long inputs. I want one shared, documented bound that the digit reader and the mantissa scanner both use, with parsing behaviour left exactly as it is. The helpers' anonymous namespace should also lose its extra indentation, which is probably how the rest of the file lays out namespaces.

The anonymous namespace ahead of readNumber holds small helpers: isSpace, isDigit, startsWithWord, utf8View, addDigit, the Mantissa struct with scanMantissa, and scanExponent. addDigit declares a local constexpr limit of 1 << 40 and returns it once the running count reaches it, otherwise n * 10 plus the digit. scanMantissa declares a second, separate limit of the same value and clamps m.place to the range from minus limit to plus limit as it counts digits before the point or zeros after it. The two values mean the same thing, a point past which no count can matter for a double. Keeping them equal depends on whoever edits them remembering to change both.

I plan to lift the value into one namespace-scope constexpr std::int64_t that both functions use, with a short comment saying why it is chosen: it is far beyond any double's range and far below overflow. A parameter on addDigit would also remove the duplication, but every caller would then have to pass the same number, which only moves the problem. std::numeric_limits would not work either, because the headroom is the whole point. addDigit can go one step past the bound (n * 10 + 9 with n just under 1 << 40 stays under roughly 1 << 44), and readNumber probably adds place and exponent together, so the bound has to leave room for that sum without overflowing int64.

The edge cases stay as they are. A count that reaches the bound stays at the bound. A count just under it can overshoot once by at most a factor of ten, which is still tiny next to the int64 range. scanMantissa clamps place with std::min and std::max against the positive and negative bound, so a long run of leading digits and a long run of zeros after the point both stop there. scanExponent feeds its digits through addDigit and negates the result only afterwards, so a negative exponent saturates at minus the bound. Its other rules are also unchanged: with no digit after the e and optional sign it returns 0 and leaves end alone.

While I am in there I will remove the four-space indent inside the namespace. The file probably writes namespace contents flush left elsewhere, and the comment on the closing brace is already flush left. That makes the change look larger than it is, but only the indentation and the constant change. The bodies of startsWithWord, utf8View, scanMantissa and scanExponent keep the same logic line for line.

Something I still need to check is readNumber itself and anything after it in the file. If any of that code compares against 1 << 40 or rebuilds the same limit, it should use the shared constant too. Otherwise the problem I am fixing is still there one function further down.

Since behaviour is meant to stay identical, the tests should pin down the saturating paths rather than the everyday ones. I want a test with a mantissa of thousands of digits (it should come out as infinity or the largest double, whatever readNumber already does), and one with thousands of zeros after the point before a non-zero digit (it should underflow to zero). A test with an exponent of many digits, with both signs, should behave the same as a merely huge exponent. An e followed by a sign and no digit should still stop the number before the e. If those cases already exist in the suite, they should pass unchanged.